The random-session test that hammers the real windows no longer covers the editor. It picks menu items from a hand-kept list that misses the newer commands, such as opening and saving maps, undo and redo. It never clicks the area tools' buttons. It expects the pointer to have been used in only four modes. The session should exercise every main-window menu command except Exit and building a map from geodata, press the tool buttons as well, and reach every mode. New features then get the same robustness check as the old ones.

Today the session draws menu items from a fixed array of CommandId values, the old set from Show3DView through AppendSegment. It has to be kept in step with the command list by hand, and it already has not been. There is no OpenMap, SaveMap or SaveMapAs, nor undo and redo. PressPaletteButton only clicks the palette's indexed buttons, choosing one of the first two 30% of the time, so the area tools' QToolButtons are never pressed. The final check asserts that modesSeen has size 4.

I don't want to extend the array again. The list should come from the command registry itself. I'll walk CommandRegistry() and keep every entry whose menu is not MenuId::None and not MenuId::HeightViewOptions. The height view's menu already has its own action, ChooseHeightViewItem. I'll also drop Exit, which ends the program, and NewMapFromGeodata, because the session has no geodata to give it. Each new command then joins the session without anyone touching the test. I'll build the vector once as a member so that Pick works over its size.

The file-dialog switch needs the map commands too. OpenMap, SaveMap and SaveMapAs should get a ".tm" answer from DialogAnswer, the same as the texture file commands. Without that the shell has no answer ready for their dialogs. I still need to check that ".tm" is the right extension for maps, since texture files share it here. discardChanges is already flipped at random, so opening a map over unsaved work is covered both ways.

Undo is a risk. After loading, the fixture's history probably holds the load or setup steps, and random undos could walk back past the loaded map into a state the layer checks don't expect. So I'll clear editor().history->Stack() at the end of setup, and undoing stops at the loaded map. I need to confirm that Stack() exposes clear() and that clearing there doesn't upset the unsaved-changes tracking.

For the tools, PressPaletteButton will first take a 25% chance to click a random QToolButton found under the palette, and otherwise go on as before. This assumes the tool palette is a child of session->Palette() and holds at least one QToolButton. If the list were empty, Pick(0) would be wrong, so I should confirm the buttons exist when the session starts.

With more commands in play, menu items get a larger share. I'll raise the menu share from 3 to 5 of the 100-roll and shift the height-view and palette bands to match, 6 and 14. Keys still end at 30, so the actions after keys are unchanged. The expected modesSeen count goes from 4 to 9, the four original modes plus the area tools, on the assumption that the tracker records each tool as its own mode. I need to check that count against the mode enum, and that 20000 events with the new odds really reach all nine under the default seed. If not, the assertion fails for reasons of chance rather than a defect. The round-trip save-and-reload check and the responsiveness check stay as they are, and now cover maps changed by undo, redo and the tools.